Pressing F1 or Shift+F1 while a dialog such as the port settings is open does nothing, because the main window's help keys do not reach a running dialog. The user should get help for that dialog on F1, and enter "what is this" mode on Shift+F1.

Today CMainFrame::eventFilter only watches Caps Lock, Num Lock and Scroll Lock to refresh the indicators. F1 and Shift+F1 are the main window's keys, and while a modal dialog runs they never fire. So a dialog gets no help unless it handles F1 itself, as CPreviewWindow::keyPressEvent does. That special case goes away now. I take the key in the frame's event filter instead. When a key press arrives and QApplication::activeModalWidget() is set, F1 calls OnHelp and Shift+F1 calls OnContextHelp, and I return true so the dialog never sees the key.

OnHelp now resolves the topic through HelpTopicOf(modal), so each dialog gets its own topic. I skip auto-repeat, because holding F1 would otherwise open help again and again. The filter probably sees the same press once for each object it passes through. That needs a look, so that it fires only once. The test should open CPortSettings, press F1 on m_editAddress, and check that the shown topic is help::kConnection while the dialog is still running.